The help pages on settings and troubleshooting state a size limit for the settings file. Nothing checks that figure against the limit the program actually enforces, so the help could quietly go stale if the limit changes. The documented number should always match the real one.

The HelpPages tests already check other figures in the help against the program, such as the places of the field masks in the troubleshooting page. The settings file size limit is the gap: it probably appears as plain text in the help while the real value lives in platform/ProfileFile.h as platform::MaxProfileFileSize. I add a test that derives the megabyte figure from that constant by shifting right by 20. Hard-coding the number in the test would miss the case where the constant moves and the help does not.

The test loops over /html/settings.htm and /html/troubleshooting.htm, converts each to plain text with Plain(Html(page)) and looks for "larger than N MB" or "up to N MB". Accepting either phrasing lets each page word the limit in its own way. One edge case: if the limit is not a whole number of megabytes, the shift rounds it down, and the help would need to use that same rounded figure. Each failure message names the page, so a stale page is easy to spot. I still need to check that both pages really use one of those two phrasings.